The batch engine currently has to be given a sign-out handler and an account-status refresher, so even the generation benchmark carries a do-nothing stub just to build one. The request-started hook can also veto a request after it has taken a concurrency slot. I want the engine to stop depending on account and sign-in concerns. The hook should become a plain notification that cannot cancel a request. The benchmark should build engines from the library, workflow, persistence and services alone, and keep measuring the same gated, delayed generation path.

Today the benchmark's LatencyBackend takes a permit from the GenerationRequestCoordinator gate and then calls options.onRequestStarted. If that callback returns false, it releases the permit itself and returns ServiceError::cancelled(). Otherwise it sleeps for m_latency, releases the permit and records success. Bench also holds a NoSignIn object that implements LocalSignOut and AccountStatusRefresher with empty bodies. It passes that object twice to the BatchViewModel constructor. Its comment says nobody signs out during a benchmark and credits are not looked at, so this was pure plumbing.

The engine is dropping those two dependencies and turning onRequestStarted into a void notification, probably with its signature changing in the shared options type. The benchmark has to follow. I'll delete NoSignIn and its member, drop the two includes, and call the constructor with services as the fourth argument. In the backend I'll call onRequestStarted only when it is set and ignore any result. With no cancel branch after acquire, the permit is always released after the sleep. The only early return left is the failed acquire, which holds no permit. That keeps the release balanced on every path.

Any real backend that honoured the old bool return probably needs the same change, and so do the other tests that build a BatchViewModel or a sign-in stub. Those still need a look, since they will stop compiling. The benchmark itself should behave as before: every request waits on the gate, pays the fixed latency and counts as a success. A test should check that an engine built without sign-in objects runs a batch to completion, and that firing onRequestStarted never leaves the gate holding a permit.